Expanding or collapsing a bookmark tree, whether the whole tree or only selected levels, does extra work on deep outlines: the shown-bookmark counts end up being updated through many ancestor levels for each change. The open/close commands should keep those counts up to date one level at a time, however deep the outline is.

Right now PDBookmarkTreeSetOpen always walks ParentsFirst, whether it is opening or closing. The level-choice Walk always uses ChildrenFirst and calls host::setBookmarkOpen on every chosen item. So in one direction each call meets an already-open parent. The host then probably has to push the change in the shown count up through every open ancestor, and that cost grows with depth. The fix is to pick the order by direction. When opening, go children first. When closing, go parents first. Then every change meets a closed bookmark one level up. I want one shared helper in bookmarkwalk that takes the open flag and a predicate, and both callers should use it. That keeps the ordering rule in one place instead of repeating it at each call site.

Walk keeps its behaviour through the predicate. The predicate returns false for the start bookmark (itemDepth == depth) and still updates UProgressMonitor from inside the predicate. When collapsing, though, progress updates now arrive in parents-first order. For the whole tree, the predicate always answers true, so the root is included, as it was before. The closing walk always returns Below::Visit, so every item is still reached. A test with a mock host should check that every setBookmarkOpen call finds its parent closed. It should also check that the final open states match what happened before, for a deep outline in both directions.